When a live MP3 page is stopped, the last fraction of what the operator said is lost. The encoder only encodes whole chunks of PCM. At close, any samples still short of a full chunk are thrown away before the flush, so the stream ends early. Stopping a page should send everything captured before the press, including a final partial chunk. The tail should be padded out to a complete frame rather than dropped, so that a page ends where the speaker actually stopped.

Today `EncodeChunk` gathers bytes into `pending_` and encodes only when `pending_` reaches `chunk_bytes_`. The frame count is computed from `chunk_bytes_`, samples are unpacked from little-endian pairs, and the result goes through `lame_encode_buffer` (mono) or `lame_encode_buffer_interleaved`. `Close` moves `lame_` out and calls `pending_.clear()`, then `lame_encode_flush`. Anything short of a chunk at the stop is therefore discarded. That is one cause of the missing tail.

I'll move the unpack-encode-deliver body into a private helper, `EncodePending`. It takes the lame handle explicitly, because `Close` has already moved `lame_` into a local by the time it needs to encode. The helper derives the frame count from `pending_.size()` instead of `chunk_bytes_`. For a full chunk the result is unchanged, and for a short remainder it gives the right length. I'll resize `samples_` to frames times channels, so a stray odd byte or an incomplete stereo frame is dropped rather than read past. `Close` calls the helper only when `pending_` is non-empty, then flushes. LAME's flush pads the remainder to a full MPEG frame. I prefer this to zero-padding `pending_` up to `chunk_bytes_` myself, because the encoder already knows how to end a stream.

An exception from the handler during that last encode still leaves the encoder closed, since `lame_` was already moved out. The header comment for `Close` needs to say it now encodes the incomplete chunk. Elsewhere, the capture ring probably also has to keep handing out what it holds after writing finishes, so that the tail actually reaches the encoder. A test should stop an MP3 page after the capture hands over a tone whose length is not a whole number of chunks. It should check that the decoded audio covers the full tone.